When the password file is given as a bare file name with no folder part, reading and writing it fails. Read falls back to the default value, and Write refuses to save. A bare name should mean the file sits in the current folder, so settings can be kept beside the program run from there. The key-file reader elsewhere has the same gap.

PasswordFile::Read and Write open a plat::HeldFolder on path_.parent_path() whenever no held folder was handed in. For a bare name such as "password.ini", std::filesystem gives an empty parent path. Opening an empty path probably yields a HeldFolder that is not open, rather than the current folder. Read then passes an empty string_view into profile_string_from_text and gets the default. Write fails its !folder check before even asking keeps_its_files(). So the bug is how the folder is worked out, not the reading or writing itself.

I'll add a small helper in the anonymous namespace, folder_of, that returns parent_path() when has_parent_path() is true and "." otherwise. Both open sites will use it. I prefer this to teaching HeldFolder::open to treat an empty path as ".", because an empty path elsewhere may well be a mistake that ought to fail. The public-key reader gets the same local fix. The filename() side needs no change, since it already returns the bare name.

A test should chdir into a temp folder, Write and then Read a key through a bare name, and check that the value round-trips. Write still refusing when the current folder does not keep its files would also be worth pinning down.